When a member's card has never been opened, looking it up shows the note that the first check-in date becomes the opening date. After that first check-in succeeds, the note should go away. A card type with a day limit should show its new opening and expiry dates and, if due, the renewal reminder. A card type without a day limit should show no message. Repeated reads of the same member during that display should keep this state. Looking the card up again later should bring the note back for a card that is still unopened.

The console check-in records the visit through recordVisit and then calls state.refresh(params), which reads the member again and rebuilds the labels. For a card type with no day limit, recording a visit probably leaves hy_kkrq empty, so the refresh still sees an unopened card and puts the "尚未开卡" note back right after "登记成功，欢迎光临！". That is misleading, because the first visit has already been logged. The dates alone cannot tell "never visited" from "visited but still unopened". So I want ConsoleState to remember that a visit was recorded while this member is displayed. I set visitedWhileShown only when visit.recorded is true, so a refused visit keeps the note. I keep the flag in the state, not in a single message assignment, because other actions such as setHyValue re-read the member and would otherwise bring the note back. The refresh logic still needs to consult the flag before emitting the note, and a fresh card lookup needs to clear it. I still have to check where state resets on a new lookup.

The test covers both card kinds. Card 8804 has a 30-day limit: it opens on 2026-03-15, expires 2026-04-14, and then shows the reminder "该会员快要到期，请及时续费。". Card 8805 has no day limit: both dates stay blank and the message is empty. For each card, I check that the message stays the same after setHyValue. Finally I type 8805 again and expect the unopened note to return.